In thread mode, every termination notification starts its own delivery thread, and the information handed to the handler sits in one shared field that the next task's end can overwrite. The run lock is recursive and is held while a task is claimed and started, so starting, ending and reporting all run under it. This invites stale termination data, lock-order trouble between Stop, Pause and handlers, and a pile of threads to join. Each handler should get its own termination info, delivered in order. Stop and Pause must behave the same, and closing the component must still drop deliveries that have not been made.

Today the end of a task writes into FTerminateInfo, and DeliverTerminate then hands that shared field to the handler. In thread mode or outside a run it does so on a fresh TDoTerminateThread, kept in FTerminateThreads under FTerminateThreadsLock, with FThreadTerminated probably keeping the order. ReapTerminateThreads joins the threads that have ended. With AAll it also waits for the rest, serving the main thread meanwhile, except when called from inside a handler. FTerminateLock is a recursive mutex over all of this. It guards FTerminateInfo, the end-of-task bookkeeping, claiming and starting a task, and FPaused. It has to be recursive because a task that cannot start announces its end while the previous end is still being handled.

The root trouble is that one lock spans too much. A task starts, ends and reports while FTerminateLock is held, and the info reaches a delivery thread by reference to a member that the next end may already be rewriting. A thread per delivery is heavy and needs its own reaping. The delivery, the start and the bookkeeping are knotted together.

So I pass the info to DeliverTerminate as an argument instead of through a shared member. DeliverTerminate takes the handler and a TTerminateInfo and hands both to a TTerminateQueue, which is built on FClosing and replaces the thread list. Each delivery carries its own copy, and the queue keeps the order itself, so FTerminateInfo and FThreadTerminated can go. The lock shrinks to a plain std::mutex, FRunLock. It guards only claiming a task (FPendingTasks, FCurrentTask), a new FStarting count, and letting go of a started task against FPaused, which Pause and Resume change under it. It is taken before a task's control lock and is never held while a task starts, ends or reports. Since nothing re-enters it, it no longer needs to be recursive.

Releasing the lock before the start opens one gap. Stop could come in after a task is claimed but before its StartConvert returns, and StopOrTerminate would take that task for never started. FStarting counts tasks claimed in thread mode whose StartConvert has not returned, and Stop waits for that count. I still need to check the StartNextTask and Stop paths in the source so that the count is raised and lowered under FRunLock on every exit, including failure to start. The case of a task that cannot start and announces its end also needs care: it now just queues a delivery instead of re-entering the lock.

Elsewhere, the destructor clears FFFmpegList first, because a worker may be waiting on the main thread that the tasks' stop serves. It then drains FTerminations, whose deliveries are dropped since FClosing is set, and then passes through every lock, FRunLock included. ClearTasks drains instead of reaping. I need to look at whether Drain keeps the old rule of not waiting when called from inside a handler, and whether it serves the main thread while it waits as the reaping did.

Tests should pin down four things. Two tasks ending close together in thread mode must each deliver their own info, in order. Stop issued while a task is being started must wait for it and then stop it, not skip it. A handler that calls Stop, Pause or ClearTasks must not deadlock. Destroying the component with deliveries still queued must not call their handlers.